The main view controller ignores account and app lifecycle events. When the user logs in, logs out, or switches accounts, the per-user screens keep the previous user's state. The avatar is not updated, and the trade badges (waiting to send, last three months, waiting to confirm, waiting to pay) are never refreshed. They are also not refreshed when the app becomes active. Toggling the H5 cart preference leaves the old cart stack in place. A Hollo login that needs a check code shows nothing. The main controller should handle all of these so that the user-facing state follows the signed-in account.

Today `setUpMainViewController` is empty, so the main controller registers for no notifications. `refreshNotificationViews` is an inline no-op in the header, whose comment says that account changes "add the rest". The destructor only detaches the toolbar and search-suggest delegates. Nothing reacts to becoming active, to login or logout, to the cart H5 preference changing, or to Hollo asking for an auth code. Stale per-user stacks and badge counts are the direct result.

I'll register five observers in `setUpMainViewController`. They cover the app becoming active, the need-auth-code notification, logout, login, and `QDPrefsHelper::kCartH5EnabledChangedNotification`. The login, logout and need-auth-code notification names and the auth-code URL key will be header constants so other code can post them. Each handler also needs a `b.selector` registration, because the notification center dispatches by selector name. A flag, `observing_`, records that registration happened, so the destructor only calls `removeObserver` when needed. The destructor also clears the user info model's action delegate so a late callback cannot reach a dead controller.

For badges, each refresh while logged in builds a fresh `QDKAPIUserInfoModel`, with the old one detached first. I point its finished selector at `tradListInfoLoadFinished:` and load it. When it finishes I post the four counts as absolute numbers to the four named count views, zeros included, so a badge clears when its count drops. Replacing the model rather than reusing it avoids merging a stale response into a new account. When the cart is not H5, the native cart class is asked to `reloadWhenActive` through `NSClassFromString`. That keeps the dependency soft. `cartModelLoadFinished` is registered too but no model is attached to it, and the header says so. The same goes for `resetNotificationViewsInfo`, which is not called by the application.

The login handler always resets the avatar to the placeholder and sets the nick. It then reads `oldUserNick` and `userNick` from userInfo, tolerating missing or non-string values. If there was no old nick, this is a fresh login, so it just refreshes. If the nicks differ, the account changed: it resets all count views, selects the home tab, drops the per-user stacks through `resetMyQuenda`, and then refreshes. If the nicks match, nothing is reset. It also records a first-login statistic once, guarded by a defaults flag.

Logout holds a strong reference to self for the duration, since it tears down a lot. It clears the stored username and password, cleans cookies, and asks the authorizer class to clear its session. It clears the user nick, resets badges, goes home, and resets the avatar and the per-user stacks. It pops the portal to root, logs out the Hollo user if that class exists, and calls `KAPILoginRequest::Logout`. `resetMyQuenda` drops only the per-user controllers. The portal, search, about and feedback stay. `cartH5EnabledChanged` drops only the cart stacks, so they are rebuilt in the new mode. The check-code handler reads the URL from the notification object, builds `QDChirpyCheckCodeViewController` by name, and presents it in a form-sheet navigation controller. It gives up quietly if the controller cannot be made.

Tests should pin down several things. The four badge names should receive exact counts, including zero. A same-nick login should not reset the stacks, while a different-nick login should reset them and select home. Logout should empty the stored credentials. The first-login statistic should fire only once. After destruction, no notification should reach the controller.